`pinwick-tool replay` can destroy its own input. If `--trace`, `--audio` or a `--shot` names the same file as `--script`, or as another output, the command overwrites it without warning. It should refuse such a command line as a usage error before it runs anything or writes anything. A script read from standard input ("-") is not a file and should not count. When the trace, a screenshot or the audio cannot be written, the error should also say why. Finishing standard output badly should fail out loud, not quietly.

Today `runReplayCommand` parses its options and then opens the trace with `fopen(tracePath, "w")`, or uses stdout when the path is "-". At the end it closes the file, or flushes stdout. A failed close prints "could not finish writing the trace", but a failed flush of stdout only changes the exit status and prints nothing. Screenshots go through `writePng` and audio through `writeWavFile`. On failure either one prints "cannot write %s" with no reason. Nothing compares the output paths with the script or with each other. So `--trace run.txt --script run.txt`, or two `--shot` requests naming the same PNG, simply overwrite. The script is read whole first, but after the run it is gone.

The project is moving file writing into one shared place. The WAV module now only builds bytes (`buildWavFile`). The sheet, sounds and selfplay commands write through `writeWholeFile`, `finishOutputStream` and `reportOutputFailure`. I want replay on the same footing. The trace opens with `openOutputStream` and closes with `finishOutputStream`, and both report through `reportOutputFailure` with the program name kept in one `kProgram` constant. Shots become `encodePng` bytes and audio becomes `buildWavFile` bytes. Both go through a small local `writeOutput` helper, which calls `writeWholeFile` and reports the failure it returns. That gives every output the same failure text, and the stdout case now reports instead of failing silently. I could instead patch the old calls to print `strerror(errno)`, but errno after `writePng` or `fclose` is not something I want to trust. The shared helpers return the reason explicitly.

For the collision check I build a list of named outputs: `--script`, `--trace`, `--audio` and one `--shot` entry per request. I pass it to `outputsAreDistinct` and return `kExitUsage` when it fails. The script counts only when it is a real path. When it is null or "-" it goes in as null, which I expect the helper to skip. How trace "-" (stdout) or an audio path of "-" is treated there still needs a look. Two outputs both going to stdout is a real clash, but a single "-" must not be flagged. Whether the helper compares only names or also catches the same file reached through different spellings or links is also something I should confirm. A name-only check would probably miss `./a` against `a`.

Placement matters. The check runs right after the option loop, before the `--monkey`/`--player` validation and before the trace is opened. Nothing has been touched when it refuses. Because the check runs before the usage errors that follow the option loop, a command line with several faults now reports the clash first. That is acceptable, since both exit with the same code.

The shot and audio failure handling keeps its shape. The first failure sets `kExitFailed` if the status was still ok, and the loop carries on with the remaining shots. The audio size now goes in as a `size_t` from `result.audio.size()`, not through the old `int` cast. That removes the negative-count case the old writer had to guard against.

Tests should pin down several things. Replay with `--trace` equal to `--script` exits with the usage code and leaves the script byte-identical. Two `--shot` requests with one path are refused. `--script -` with a trace file of any name is accepted. A shot aimed into a missing directory fails with a message carrying the reason, and no partial file is left behind. The old WAV tests for temp files and renames no longer belong with the WAV builder. Whether equivalent coverage now exists for the shared writer needs checking.